Converting log text from the code page to UTF-8 is slower than it needs to be. It handles every byte one at a time, although log lines are mostly ASCII. Make AppendUtf8 faster on such text. Its output must stay byte for byte the same, and it must still append after whatever the output string already holds.

Today TCodePage::AppendUtf8 walks the input byte by byte. It appends each byte below 0x80 as a single char and, for any other byte, appends the entry FUtf8[c]. Because ASCII maps to itself in UTF-8, most of the work on log lines is one-char appends. I want to find each run of bytes below 0x80 and copy it whole with one append of the pointer and length. Then I look up only the high bytes between runs, as before. This keeps the FUtf8 table and the behaviour unchanged and only batches the identity case. I mind the casts to unsigned char when comparing, so that high bytes are not treated as negative. I also handle empty input, runs at the start or end, and text made only of high bytes.

The test should compare against a plain byte-at-a-time reference built from ToUnicode and AppendUtf8CodePoint. It should cover all 256 byte values, both alone and at the start, middle and end of ASCII runs. It should start from a non-empty output so the append semantics are pinned, and it should check that ToUtf8 agrees too.